The window handle browser screenshot is too cramped to read. Translated titles of the flag columns get cut off, and the caption column truncates project paths. Enlarge the browser and its caption column in the screenshot test so that each localized capture shows full titles and paths.

The screenshot test builds the main form and opens two projects without loading the translated texts first. Because of that, captions and column titles may stay in the default language even in localized runs. It then sizes the browser at 560 by 380 and saves it as is. The caption column keeps the width the browser sets at construction, so long window titles holding project paths are cut off. My plan is to call TFInh_SaveForm::LoadTextsOf(main) right after showing the form, widen the browser to 1000, and call resizeColumnToContents on column 2 after the main window's row is selected. That mirrors a user dragging the column wider.

In the browser itself I raise the default caption width and overall size. In Rebuild I make the two flag columns at least as wide as their header's sectionSizeHint, so longer translated titles fit. I do not shrink below the preset widths. The test should still confirm SelectedWindow() is the main form, and the resulting image should show complete titles and captions.